The comment above StartSmallCopy, FinishSmallCopy and WaitForSmallCopy has one line that runs far past the width of the rest of the block. It should be rewrapped to match its neighbours so the header reads cleanly, without changing what it says.

The comment block before the small-copy declarations explains that the copy runs on a lower-priority worker thread and that done gets a width x height RGBA buffer that is valid only during the call. It says FinishSmallCopy waits if it must and copies the result out. It says WaitForSmallCopy only waits, after which whatever done touches belongs to the caller again. It says starting a new copy waits for and drops one not yet finished, and that false means there was nothing to copy and so nothing to finish. The line that ends "and copies it out" goes straight on with the WaitForSmallCopy sentence. That makes it much longer than the lines around it, probably the result of an earlier edit that was never rewrapped.

I will reflow only the lines from that point to the end of the block to the same width as the rest. I am leaving the wording alone so the documented contract stays exactly as it is. The declarations are untouched, so no callers or other files need to change and there is no behaviour to test.